When `lavodc-cli build` cannot write its output sheet, the reason it prints is garbled, because the sheet-file error text is not in the terminal's encoding. The command also looks for a Temp folder beside the program through /proc/self/exe, which the sheet writer is no longer meant to need. The reason should print readably, and build should write without that folder.

At the moment runBuild calls WriteSheetRows with an empty argument and the result of backupFolder(). That helper reads /proc/self/exe and returns a Temp path next to the executable, which the in-place fallback used to keep a copy of the old file. The sheet-file code is dropping that fallback machinery, so WriteSheetRows probably no longer takes those two trailing arguments. I pass only outPath, header, period, order.size() and rowAt. Then backupFolder and the <filesystem> include have no remaining use in this file, and I delete them.

The SheetFileError text is CP949, and runBuild passes error.what() straight through to fail(). I run it through fromCp949, which needs core/cp949.h, the same way saveSheet elsewhere in the CLI now handles its message. SheetJsonError messages stay as they are, since that text comes from the JSON side. A test should force a write failure in build, for example a missing output folder, and check that stderr holds readable text.